When a game's multi-line text is edited in the properties dialog, the text box hands it back with bare line feeds. Saving that over stored CR LF text changes the file's line breaks. Untouched text should stay byte for byte as it was. Edited text should keep the stored text's line-break style, and new text should default to CR LF.

A multi-line box gives back text with line feeds only. Stored text may use CR LF, a lone CR, or bare LF. If the box's text is written back as is, a field the user never touched is still rewritten, and edited text loses the stored break style. I plan a helper that takes the edited and stored text. It normalises every CR LF and lone CR in the stored text to LF. If the result equals the edited text, it returns the stored bytes unchanged. Otherwise it inserts CR before each LF, unless the stored text has a line feed and no CR LF anywhere. A text that uses only lone CRs therefore gets CR LF when edited. Empty stored text also gets CR LF, as the file's own system writes.

Comparing normalised text, rather than the raw strings, is what keeps a lone-CR text intact when nothing changed. Tests should cover these cases: unchanged CR LF text, unchanged lone-CR text, edited CR LF text, edited LF text, new text, cleared text, and single-line text. The properties dialog's save path still needs a look so it calls the helper. The declaration sits next to `isStorableName`.